When a Class 1 fax is sent, the wait for the remote's DIS, and the wait for its answer to the training, end at once if the modem reports NO CARRIER or ERROR. A remote that answers late is then lost, though T.30 has the sender keep listening until the time-out. A DCN in place of the DIS after EOM is also reported as the user's abort, when it is the remote hanging up after pages it confirmed.

Today the struct has only KeepRate, which is set after EOM so the remote's new DIS does not raise the rate again. The T1 time is a file constant, kT1Seconds, in the session code. Connect1 just sends AT+FRH=3 again on OK. A NO CARRIER or ERROR during tf1Connect or tf1WaitCFR has no retry and probably ends the fax. A 0xFA frame calls Fail(ecCancelRequested). I want a wait that outlives these modem replies. So the struct needs a Listening flag, a ListenTimer EventTimer and DISWait in ticks (637, about 35 s), and the session drops kT1Seconds. I rename KeepRate to AfterEOM, because the flag now also decides how a timed-out DIS wait fails: ecFaxNoAnswer on the first call, ecTimeout after EOM, since by then pages went out.

I use one remaining-time timer, not a fresh timeout on each AT+FRH=3. That way repeated NO CARRIERs cannot stretch the wait past T1. DCN should map to ecFaxSessionError. The per-call reset should clear InFrame and RxFrame, so that no partial frame from an earlier call carries over. The simulator needs --late and --dcn-after-eom. A test should check that DCN after EOM gives only ecFaxSessionError, no fpCancel, one page delivered, and the history line "(Fax failed in mid-session)".